When a font kept aside during an unfinished install is put back at start-up, and the list of installed fonts cannot be written, the failure should not go unnoticed. The font file should still be back in place with no hidden leftovers, and the log should name the font and say that its entry in the list could not be written, and why, so users and maintainers can tell what happened.

At start-up, restoreKeptFonts finds a hidden ".kept" file in the user fonts folder, reads the matching ".target" note, and renames the kept file back onto that name. It probably then records the font in the store. When that store write fails, the log probably does not say that the entry is missing, so the font file and the list drift apart without a word. The restore should go ahead either way, because putting the user's file back matters most. The write failure is then reported through the usual "Error restoring font file" line, with a reason such as "the list of installed fonts could not be written" and, where the system gives one, its cause in parentheses. That matches the plain-word causes the store's reasons now carry, as in "(no space left on the disk)".

The test hides an installed font by hand under a ".kept" name with a ".target" note, then breaks the store. It expects exactly that message, with the font's name quoted at the end, and a return of 1 from restoreKeptFonts(0). After mending the store, it checks that the target holds the original bytes and that neither hidden file is left behind. The parenthesised cause is matched loosely, because it depends on how the store is broken.